When the app cannot work out its own current location, the warning it logs can be wrong. A truncated path yields an unrelated or stale error message instead of a clear "name too long" reason. The log should always state the real cause.

currentPathOf reads the /proc/self/fd link for the open descriptor with readlink. It returns nullopt both when readlink fails and when the result fills the whole PATH_MAX buffer, which means it may be truncated. In the truncation case readlink has succeeded, so errno is not set by that call and holds whatever an earlier call left there. checkPath then prints strerror(errno) when errno is nonzero and "path too long" only when it is zero. So after truncation the message can name an unrelated old error.

I am going to make the helper report its own reason. On truncation it sets errno to ENAMETOOLONG before returning nullopt. Then every empty result carries a meaningful errno, and checkPath can always print strerror(errno) without the special case. I prefer this to clearing errno before the call, because the fallback string would stay a hand-made copy of what strerror already says. Any other caller of currentPathOf should be checked to see whether it relies on errno. A test that makes readlink report a length of at least PATH_MAX should check that errno is ENAMETOOLONG afterward, and also that a genuine readlink failure leaves its own errno in place.